The gutter has no setting for the mouse pointer shown over it. Other parts of the editor can choose their pointer, but the gutter cannot. Users want to set the gutter's pointer shape, for example an arrow over line numbers, and read it back like its other appearance settings. It should keep the default shape unless changed.

TSynGutter holds its appearance in plain members such as m_autoSize, m_color, m_digitCount and m_font. Each has a getter and a setter that goes through change(), which probably updates the field and tells listeners when the value differs. There is no pointer-shape property at all, so a host has no way to learn what cursor to show when the mouse is over the gutter. I will add a Cursor/SetCursor pair in the same style, stored in an m_cursor of type TPointerShape. That type lives in platform/SynEditHost.h, so the header needs that include. I will use change() rather than a bare assignment so that a new cursor sends the same notification as a new color.

The default should be TPointerShape::Default, so current behaviour stays as it is until someone sets the property. The value needs no limit, unlike DigitCount, because every enum value is valid. Something still has to read the property: the editor's mouse-move handling probably needs a check that it asks the gutter for its cursor when the pointer is in the gutter area. The defaults test should assert that Cursor() starts at TPointerShape::Default. A further check that setting a value makes Cursor() return it would also be useful.